When a playback runs to the end of the song, it needs an end marker just after the song's last event so the callback knows to stop. Today that marker is kept in the song's own data, so the song is probably altered just to play it, and the track list has to track whether it carries one. I want the end of such a playback signalled without touching the song at all. The marker should come one tick after the last event, follow the metronome rules, and be counted when the playback queue is sized. Looping and recording playbacks need no marker.

Right now the queue builder only merges the tracks' cursors with the metronome, whose ticks are generated on the fly. The end marker is not one of those sources. The track list exposes HasEndMarker, and the song-shape test compares it, which points to the marker being stored in a track. So a playback changes the document it plays, and every round trip has to keep the marker's presence consistent. The fix I want is to generate the marker the way the metronome is generated, so the event list stays exactly as the user left it.

I will add a small end-marker source next to CMetronomeSource. Its Begin takes the track list and the start tick. It finds the latest-ending track with FindLatestTrack, puts the marker at GetEndTime() + 1 on that track's number, and is armed only when such a track exists. If the marker's tick is before the start, it is already done. Peek returns the marker until it has been advanced, and GetTick lets the builder plan around it. Nothing about it is stored in the song.

Ordering in NextEvent is the delicate part. The marker lies after every track's last event, so I only hand it out when no track event was chosen at all. Against the metronome, a tick strictly earlier than the marker goes first. On equal ticks the marker goes before the metronome tick, because the marker belongs with the song and the metronome keeps its place after real tracks. Generated events report NO_CHANNEL. The metronome normally ticks up to the loop end. With a marker armed, I stretch its range to at least the marker's tick + 1, so the tick at the marker's own tick still sounds. PeekNextTime must also consider the marker, or the lookahead would misjudge when the next record falls.

Other pieces need to follow. CQueueBuilder::Begin gets a flag, defaulting to false, for a playback that ends with the song; callers pass it only when neither looping nor recording. QueueCapacityFor gets a matching flag so the marker counts as one more record at the song's end. Begin clears the marker first, so a builder reused for a loop or recording never carries a stale one. Callers and the code that used to plant the marker in the song still need a look. Once that goes, the song-shape comparison drops the HasEndMarker field.

The test should pin down the exact merge order. Take two tracks ending on the same tick and a start shortly before that. The tracks' notes must come first in track order, then the marker on the lower-numbered track at end + 1, then the metronome tick at that same tick, then the next tick. The song's events must be unchanged afterwards. Through the builder, exactly one END_MARKER_MESSAGE should be queued, at the right accumulated time. An empty song should give a marker at tick 1 on track 1, and a start past the marker should give none.